The benchmark's pitch-tracker line gives a misleading ratio. It divides the tracker's cost per 128-sample block by the whole four-voice chord's cost per block. The processor runs the tracker in either harmony mode, so that chord cost already includes the tracker. The "goal under 0.25" check is therefore made against a number the tracker itself inflates. Scale mode is also never measured, so nobody can see what the whole chord costs there compared with Intervals mode. The report should compare the tracker with the voices' own cost and give the chord's per-block cost in both modes.

Today `makeProcessor` builds a prepared processor with the chosen voices unmuted at their intervals. It sets dry/wet and hear-me but never touches `tuvo::params::harmonyMode`, so every `chordwell` benchmark runs in whatever mode the processor defaults to. In `printTable` the tracker line computes `chordBlock` as `blockSeconds * 1e6 / ours`, which is the four-voice chord's microseconds per block. It then prints `tracker / chordBlock` as the tracker's share against a goal under 0.25. The processor runs the tracker in either mode, so the chord's time already contains the tracker's. The ratio is really tracker over voices plus tracker. That understates the tracker's weight relative to the voices it serves, and it gets worse as the tracker gets dearer. The pitch tracker is being reworked to work out the difference function only up to the lags the search reaches, so I want a ratio that honestly reflects that work.

The fix to the ratio is to subtract. The voices' own cost is `chordBlock - tracker`, and the tracker's share becomes `tracker / (chordBlock - tracker)`. I also still print the whole chord's per-block cost, because that is the number a user actually pays. I considered timing a processor with the tracker switched off instead. Nothing here suggests the processor offers such a switch, and subtraction uses two measurements the run already takes. Subtraction is noisy if the two benchmarks drift. Still, both already come from the same run, and the comment I add says plainly that the voices' figure is the chord's without the tracker.

For Scale mode I add a `scale` flag to `makeProcessor` and to `chordwell`, defaulting to false. It sets `harmonyMode` to 1 or 0 explicitly, so Intervals runs no longer depend on the parameter's default. The comment says Scale mode runs in C major. I believe that is what the processor's key parameters give when left alone, but that still needs a look. If it isn't, I have to set the key here too. A new benchmark, "chordwell/chord_4_7_-5_12_scale", runs the same chord in Scale mode. `printTable` reads its "x_realtime" counter and turns it into microseconds per block the same way `chordBlock` is derived.

One subtlety is registration. `benchmark::RegisterBenchmark` forwards extra arguments to the function, and a default argument does not survive being passed as a function pointer. So every registration of `chordwell` must now pass the bool explicitly. That covers the one-voice loop, the chord, and both all-plus and all-minus 24. Leaving one out would simply fail to compile, which is fine, but I'd rather make them all read the same way with an explicit `false`.

Edge cases: if the Scale benchmark is filtered out of a run, `value` has nothing to find for it. I need to check what `value` returns then, so the line doesn't print garbage or divide by zero. The same holds if `chordBlock - tracker` ever came out near zero or negative from measurement noise. The ratio would then be meaningless. With four voices that seems unlikely, but the printed voices' figure makes it visible. The 400 warm-up blocks in `chordwell` stay as they are, so the Scale run also settles past its first glides and splices before timing.

To check it, I run the full benchmark set and confirm the new name matches the string `printTable` looks up exactly, including the "_scale" suffix. I also confirm the Intervals chord figure is unchanged in meaning and that the voices' figure equals the chord minus the tracker. The Scale and Intervals per-block costs should be close, since the tracker runs in both modes. A large gap would point at Scale mode doing extra work worth looking into.